Several request handlers each parse the first JSON value of a body with their own copy of the same stream-and-catch logic. A blank body must still give "EOF". The copies can drift apart, so the parsing should be shared while each handler keeps behaving as it does today.

Today this Decode, and probably the relay and settings handlers too, builds an istringstream over the body and streams it into an nlohmann::json. It catches the library exception and maps it to "EOF" when the body holds only blanks, otherwise to e.what(). Only the first value is read, and trailing text is ignored. Each site repeats this block and needs its own sstream include, and the settings handler tests in.str() where the others test body. I move the read into base/json as one helper returning Result<nlohmann::json>. It checks for an all-blank body up front and returns "EOF" before parsing, rather than deciding inside the catch.

Here, the empty-body early return stays, so an empty push is still accepted. The helper's blank check only matters for bodies of spaces, tabs, CR or LF. Decode then takes the error and returns it, or wraps the value in base::Json as before, and the sstream include goes. Tests should pin down that a blank body gives "EOF", malformed JSON gives the library message, and trailing content after the first value is ignored.